The project view today has only Project Property, IP Node Config and Utility tabs. The gateway table, room table and name list cannot be opened there, so devices and names cannot be edited in table form. They should appear as tabs before Utility and use the current language. An edit in one table should show at once in the other tables, the IP node grid and the project tree. Pending edits should be posted when the user leaves a tab or the project. After a name list import, the tables should show the imported names rather than stale rows.

TProjectContentFrame builds a QTabWidget with the property page, the IP node page and the Utility page, then restores the last page and tracks FActiveTab. SetTableReloadFlags already sets FReload_GatewayTable, FReload_RoomTable and FReload_NameList, but nothing reads them. Btn_ImportNameListClick resets only FIPNodeFrame after ImportNames, so nothing would refresh a table view of the names even if one existed. What is missing is the three table frames, their tabs, and the wiring between them.

I will build the tabs in a separate AddTableTabs step. A small NewFramePage helper puts each frame in a page edge to edge with zero margins. I insert each page at the current index of Page_Utility, so the three land in order and Utility stays last. AddTableTabs must run before RestoreLastPage, because a saved index could point at one of the new tabs. ApplyLanguage sets the new tab texts from DM_LABEL_GatewayTable, DM_LABEL_RoomTable and DM_LABEL_NameList and passes ApplyLanguage on to each frame. SetProject gives each frame the project, and QueryLeave queries all three. LeaveTab calls MakePost on a table tab when the user leaves it, as it already does for the IP node page, so half-made edits are not lost.

For reloading I choose a lazy approach over reloading every table on every model change. SetTableReloadFlags only marks the tables as stale. ReloadIfFlagged reloads a table only when its page is the tab in question and its flag is set, then clears the flag. TabChanging calls it after the switch is accepted, that is after the early return that keeps the user on the old tab, so a refused switch does not reload. SetProject clears all three flags, because the frames have just loaded fresh data. Import is a special case: the user may be on one of the tables right now, so I set the flags and then reload the current widget at once. A full reload fills many records, and the dataset's new BeginUpdate/EndUpdate pair is probably what keeps that fill from notifying the grid row by row. I still need to check that ReloadData actually uses it.

Edits have to spread. Each frame gets an OnChange callback. A guard unit, whose kind is "GL", appears in every view. GuardUnitChange therefore updates the node in FIPNodeFrame, the gateway table, and the room and name list tables, where the ID also serves as the ipNodeID. A gateway table edit also updates the tree item through OnUpdateIPNode, but only if GetNodeByID finds the node, since the lookup may return null. Room table and name list edits update each other's row and call ReportTableRow. For "GL" rows they also do the guard unit update.

One edge case is loops. A frame's UpdateNode must not fire its own OnChange again, or two tables would keep notifying each other. I need to check this in the table frame code. Frames may also receive UpdateNode calls while they are stale and hidden. That is harmless, because the next reload replaces their rows.

Tests should pin down several things. The new tabs sit between IP Node Config and Utility, and a restored last page can be a table tab. A stale table reloads only when the user switches to it, exactly once, and not when the switch is refused. Importing while a table is visible refreshes it at once. Renaming a guard unit in the room table changes its row in the name list, the gateway table and the IP node grid. Leaving a table tab posts a pending edit.